The command line has no way to manage clients or billing. Users cannot set up the clients they bill, give tasks or clients a rate, or produce and track invoices from the CLI. Client and billing work should be reachable as top-level commands, next to import and the others.

The CommandParser constructor builds groups_ from command groups. It adds calendar commands only when a calendar factory is given, then always adds ImportCommands with app_, choice_ and the ktimetracker path. Client and billing handling needs the same kind of home. So I add ClientCommands and BillingCommands as groups, built from app_ and choice_, and push them after ImportCommands. They do not depend on the sync config or the calendar, so they register unconditionally. That mirrors how ImportCommands is wired. Folding them into an existing group would fit badly.

Other code changes with this. TaskCommands now calls ClientCommands::editTask for --rate and --billable, so that header must exist first. The Reconciler now reports InvoicedError as a sync problem instead of failing. A test should check that the client and billing subcommands parse through CommandParser. It should also check that unknownBeforeCommand and the existing groups behave as before. I still need to check that the new group names do not clash with existing subcommand names.